The trial server's public header still uses the old Hungarian naming: option fields like szRoot, nPort, fRate and nKind, log record fields like szCmd and szOutcome, and parameters like a_pServer and a_pErrorText. That clashes with the snake_case style used elsewhere and makes every caller write names such as options.szRoot or record.szOutcome. The header, its implementation and its callers should use plain lower_case names (options.root, options.now_seconds, faults.kind, record.cmd and so on). Defaults, comments and behaviour must stay exactly as they are. This is a pure rename.

The header declares the trial server's whole surface. TrialFaults holds the fault settings, TrialUser a login pair, and TrialServerOptions the startup options. TrialLogRecord is one request-log entry, and free functions start, stop, query and configure the server. Every data member except users and faults carries a type prefix (sz, n, f, fn) and every parameter an a_ or a_p prefix. Constants keep their k prefix: kTrialLogHeader, kNone, kHttp500 and the other enum values. I leave those alone, because the k convention for constants is the style the project wants anyway.

The need is consistency, not behaviour. Callers already use snake_case for their own members (server_, root_, data_). Only at this boundary do they have to write options.szRoot, faults.fRate or record.szCmd. I rename every member to its plain meaning: root, listen, port, prefix, tls_cert, tls_key, session_ttl_seconds, log_file, memory_log_limit, volume_name, threads, keep_alive_seconds, now_seconds. Fault settings become rate, kind, seed, slow_min_ms and slow_max_ms. Log records get method, cmd, object, pos, size, outcome, bytes_in, bytes_out, fault and millis. Parameters become server, options, faults, record, error_text, argc, argv, name and kind. I keep the default values identical: 0.0 rate, kNone, seed 1, 1000 and 2000 ms, "127.0.0.1", port 0, 600 s TTL, 100000 records, "Vesmo", 64 threads, 2 s keep-alive, and "-" for the optional log fields. Only the spelling moves.

I considered a softer route, such as keeping the old names as aliases or leaving the struct fields alone and renaming only the parameters. Aliases for data members are not really possible in C++ without reference members or accessors, and those would change the aggregate layout and initialisation. Renaming parameters alone would leave the visible, caller-facing part untouched. Since all callers live in this project, one clean rename across the header and its users is simpler than any transition scheme.

The comments name fields, so they must follow: "with probability rate by the fault kind", "slow_min_ms..slow_max_ms", "with tls_key: HTTPS", and "at most memory_log_limit". I also need to check that the short new names cause no trouble. A member called listen, size or threads is harmless inside a struct. A parameter named kind in TrialFaultKindName sits next to the type TrialFaultKind but does not shadow it. In the argument parser's definition the local TrialServerOptions is already called options, so that definition probably names its output parameter differently, for example parsed. Declaration and definition may differ in parameter names without harm.

Everything that touches these names has to change in the same step or it will not compile. That covers the server implementation, the argument parser with its local variables, the live-server test helper (options.root, options.now_seconds, record.cmd, record.outcome, faults.kind, faults.rate), and the file tests that share the style. Helper structs in other headers, such as a process result with nExitCode and szStderr, probably want the same treatment. Those still need a look rather than an assumption either way.

Tests should prove that nothing but the names moved. The existing suites exercise start, faults, the log and argument parsing, and they should pass unchanged apart from the renamed fields. A small test that default-constructs TrialServerOptions, TrialFaults and TrialLogRecord and checks each default value is worth adding. So is one that parses a full command line and checks every field lands in the right renamed member, because a mixed-up rename (say port and threads) would still compile.